Below the water table, a rock layer (strong rock, side or base; weak rock; strong rock, side and base) makes the vertical effective stress fall. These rock kinds have no unit weight in their records, yet each submerged foot still loses the water's 62.4 psf. The stress below such a layer can drop and even turn negative. A submerged foot of these rocks should leave the effective stress unchanged. The decomposed-rock stress calculation should agree with this.

Right now EffectiveUnitWeightAt takes UnitWeightAt for the depth and, below WTD, subtracts kUnitWeightWater. SigmaV adds that value for each whole foot and then adds a partial last foot using UnitWeightAt and a dry/wet split around the water table. Rock layers with codes kStrongRockSideOrBase, kWeakRock or kStrongRockSideAndBase have zero GAMMA, so each submerged foot adds −62.4. I could give these rocks a nominal unit weight, but that would be an invented value. Treating them as weightless and buoyancy-free is cleaner, and it keeps the stress of the layers below on the conservative side. I'll add a local helper that looks up LayerAt and checks the code. EffectiveUnitWeightAt returns 0 when the helper matches, and SigmaV skips the partial-foot term when the foot at stepped+1 is such rock. LayerAt returning a negative value must not count as rock.

The decomposed-rock pore pressure at the mid-layer also needs a change. It should subtract the submerged thickness of the rock layers above. A tip under nothing but rock now ends up with zero stress, and the verifier has to accept the engine's "not positive" note. The test uses 20 ft of sand at 120 pcf with water at 10 ft, then 20 ft of rock, then sand again. It should give 1200 + 10×57.6 at 30 ft and 1200 + 15×57.6 at 45 ft for every rock code, and zero effective unit weight inside the rock.